The admin CSV import accepts files it should refuse. If the bytes are not valid UTF-8 as a whole, the reader treats the entire file as Windows-1252. The data that gets stored is then garbled. A UTF-8 file with a few lines pasted in from elsewhere becomes "MARÃA". A UTF-16 file gives columns like "ÿþr". NUL and other control characters end up in names, and some names are cut off.

A CFDI is XML and cannot carry any of this. The import should refuse such files. The message should be in Spanish, say which lines are at fault, and tell the user how to save the file so it works.

LeerCsv decodes in one step today. If EsUtf8 accepts the whole buffer, the buffer is used as it is. Otherwise util::Cp1252ToUtf8 converts every byte, and then a leading UTF-8 BOM is dropped. Nothing is ever rejected at this stage.

Several kinds of broken input slip through. A UTF-16 or UTF-32 file with a byte order mark is never valid UTF-8, so it gets mapped byte by byte into nonsense. A UTF-8 file with one Latin-1 line is converted in full, and that turns every correct "Í" into two characters. Bytes that Windows-1252 leaves undefined are converted with no warning. Control characters, such as C0 other than tab, DEL, and the C1 range (which appears in UTF-8 as C2 80–9F), pass straight through into fields.

I'm moving decoding into its own function, DecodificarCsv, which returns the text or sets an error. LeerCsv calls it and bails out on failure. The rest of LeerCsv, separator detection onward, stays the same.

The order of checks in DecodificarCsv:
- Detect a wide encoding first, using util::WideEncoding. This looks at BOMs and at "<?" written in UTF-16 or UTF-32.
- If the buffer is valid UTF-8, take it as it is.
- Otherwise scan line by line. If any well-formed line carries non-ASCII bytes, the file is UTF-8 spoiled by some pasted lines. I report which lines are not UTF-8, because a Windows-1252 reading would wreck the good lines. Any non-UTF-8 line that holds one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D is also recorded. If the file is otherwise plain ASCII and such lines exist, I refuse it as not valid Windows-1252.
- Only after that do I convert with Cp1252ToUtf8.
- Strip the BOM, then look for control characters line by line.

The UTF-8 validator already exists as EsUtf8's body. I'm moving it to util as ValidUtf8Prefix so other code can share it, and EsUtf8 becomes a comparison of that prefix length with the size. I'm not changing the validator's rules.

Line numbers have to match what the reader shows. That means lines are split at LF, CR LF or a lone CR, and CR LF counts as a single break. A small CadaLinea helper walks the lines this way. It is careful not to step past the end, and it yields a final empty line after a trailing break, which does no harm. When more than ten lines are at fault, Renglones lists the first ten and adds "y N más". Plural picks between "el renglón" and "los renglones", and the verb agrees with the count.

Edge cases:
- A BOM followed by text that is otherwise Windows-1252. The BOM is valid UTF-8 but not non-ASCII within a valid line on its own. On the first line, though, its bytes are ≥0x80, so it would mark hay_utf8 if that line is well formed. That is probably right anyway, since a BOM signals UTF-8.
- Tab must stay allowed, because the second test case uses tab-separated names.
- A C2 byte at the very end of a line does not get read past the end.

Separately, util's ReadTextFile now goes through ReadInputFile, which refuses non-regular or oversized files. That is related hardening.

The tests should pin the following, with exact messages:
- Clean UTF-8 and clean Windows-1252 with CR LF and tabs decode correctly.
- Mixed files name lines 3 and 5.
- The lone-CR variant names line 3 in the singular.
- Undefined byte 0x81 is refused.
- NUL and 0x01 across two lines are reported together.
- A C1 NEL (C2 85) is caught.
- UTF-16 and UTF-32 BOMs are each refused with the encoding named.